The integral window gives a number for integrals that do not exist. When a pole or an undefined stretch of f lies between x0 and x, and no Simpson node happens to land on it, the readout shows a value, the area gets filled and the graph of F runs on. It should report "nicht definiert", stop the area before the point and end F there. Jumps such as sgn must still integrate normally.

Right now Integrals evaluates f at 16 nodes per column and marks a column undefined only when f is undefined at one of those nodes. For 1/t from -1 to 1 a node lands on the pole, so that case fails as it should. For 1/t from -1 to 1,5, or 1/(t-0,3)^2, no node lands on the pole, so Simpson returns a finite, wrong number. The fix is to find the poles of f on the relevant range with FindPoles and to treat every column whose interval [x0, u] contains one as undefined, using AnyPointBetween. Refining the nodes would not help, because a pole between two nodes is still missed.

FindPoles is probably not cheap, and IntegralKurveZeichnen, the lower plot and the readout all need the result. So TForm7 caches it with the term pointer, a, b, c and the searched range. The cached range is widened to include [x1, x2], and the search runs again only when the term, a parameter or the range changes. IntegralKurveZeichnen asks for [min(x0, x1), max(x0, x2)] and hands the list to Integrals. IntegralCrossesPole is meant for the readout and the lower area, and the callers there still need wiring. The tests should pin down these cases: a node on the pole, a pole between nodes, tan, sqrt starting below 0, 1/t away from 0, and the sgn jump and ln|t| both staying defined. They should also check that the area and F stop short of 0 for 1/t.